The RTF reader handles fonts, colours, stylesheets and lists, but it drops the structures around the text. Table rows and cells, headers and footers, fields, bookmarks, footnotes and document information are either lost or flattened into plain paragraphs. A document with a table loses its cell layout and its cell borders. The reader should bring these structures into the document model the way they were written. In particular, a row whose group closes before the row ends should keep what was read of it. Without this, common RTF documents come in badly damaged.

The table-side hooks of the reader are where this work has to plug in. DestinationText collects style names and level texts and hands everything else to TRtfScanner. BeginDestination and EndDestination know the font table, list tables and levels. AfterGroupRestore only deals with the end of the font table. I'm putting the new handling into separate files: row definitions in one, and headers, footers, fields, bookmarks, footnotes and info in another. So what this file needs is the hooks, not the logic itself. StructureText gets first look at destination text once the style-name case is done. BeginStructureDestination runs right after the rdsSkip check and returns its result through an out parameter when it takes the id. EndStructureDestination runs first in EndDestination, so the header/footer, bookmark or field state closes before the list and font handling looks at the state.

The tricky part is group restore. Once TRtfScanner::AfterGroupRestore has run, a row's data can be orphaned. That happens when the closing brace takes us out of the table (wasInTable true, FInTable now false) while FRowStarted is still set, which means no row end was read. In that case I call StoreTableData, so the table record still gets its name, left position, right gap and cell gap. Cell borders are the other leak. They go into the TCellDef, but the shared border keywords may also have reached the paragraph. So when FCellBordersSeen is set and the restore changes the current paragraph, I clear BrdLines, BrdWidth, BorderColors and BrdSpace on CurrentPar. BorderColors is an array, so I clear it with memset, which means this file now includes <cstring>. I guard on CurrentPar being non-null.

Tests should cover several cases. A row ended only by a closing brace should still produce table data. Cell borders should not show up as paragraph borders after the group closes. Paragraph borders outside tables should still read as before. Field, header and bookmark destinations should not leak text into the body.